A GTK window that sits still keeps the process waking every few milliseconds. GLib's loop polls the main queue on a short fixed interval so it can drain tasks and redraw views that asked for it, even when nothing is queued, no timer is near and no view wants a frame. This wastes CPU and battery on an idle desktop. The window should instead let GLib sleep until there is real work. That means the queue's next timer, or a task queued from any thread, should wake the loop. The test suite should prove that an idle window truly sleeps.

Today the host registers a periodic GLib timeout, `drainQueue`, every `kDrainIntervalMs` (4 ms). Each tick drains `queue_` and calls `refresh()`. A still window therefore pays those 250 wake-ups a second forever, and the comment admits "a still window costs these looks alone". The fix is to stop polling and hand GLib the truth about when the queue next needs attention.

A shorter or adaptive timeout would still wake needlessly, so I'm replacing it with a custom `GSource`. Its prepare and check ask `queue_.idleTime()` and `wantsFrame()`. The source is ready when the idle time is zero or a view asked to be drawn. Otherwise prepare reports a timeout: -1 when the idle time is `nanoseconds::max()`, and otherwise the nanoseconds rounded up to whole milliseconds and clamped to `gint` max. Rounding up matters, so GLib never wakes a hair before a timer is due and spins. Dispatch drains and refreshes as before. A task posted from another thread can't be seen by a sleeping poll, so the queue needs a wake-up hook (`setWakeUp`) that the host points at `g_main_context_wakeup`. Attached handoff rings have no way to wake the loop, so `idleTime` must stay finite while one is attached, so that the loop looks in again. Those queue changes live in the queue itself and get their own unit tests.

For this host, I want a test that reads GLib's chosen timeout directly. A helper runs one acquire, prepare, query, check and dispatch pass on the default context and returns the timeout query gave. The test presents a window and waits for the first draw. It then iterates until GTK's own start-up work settles, bounded at 1000 passes so it can't hang, and expects -1. After scheduling an hour-long repeating timer, the timeout should be just under 3600 seconds in milliseconds (above 3500·1000, at most 3600·1000). Then I invalidate the timer.

Finally, the test blocks in `g_main_context_iteration(nullptr, TRUE)` while another thread posts a task after 20 ms. Only the wake-up can end that wait, so the test hangs if cross-thread wake-ups break. It needs `<atomic>` and `<gtk/gtk.h>`, and it skips without a display, as the other tests do.